The sample board builder's users step writes the empty last-read file using its own local size for one last-read record and its own literal file name. If the shared last-read layout or file name ever changes, the sample data goes out of step with what the board actually reads. The step should follow the shared definitions instead.

Right now StepUsers encodes each user record into one buffer. It then builds a zero-filled last-read buffer of users.size() times a file-local kLastReadSize of 400, meant as one LastReadRecord per user. It writes that buffer to "lastread.bbs" under MsgBaseDir. Both the 400 and the name are copies of knowledge that belongs with the last-read record type. A local constant can silently drift from the real record size, and then every user's slot after the first lands at the wrong offset. The fix is to include common/lastread.h, size the buffer from LastReadRecord::kSize, and use the shared kLastReadFile name. I should first confirm that header really exposes both. The local constant then goes away.

Nothing else in the step changes. It still writes zeros, still writes to MsgBaseDir, and still returns the && of the two writes. A test should build a board with N users and check that the last-read file has the shared name and is N times LastReadRecord::kSize bytes, all zero.